When a backend accepts a connection and never answers, the request should fail with a timed-out error once its time-out passes. The time-out should be measured in real time, not on the SDK clock. Under simulation the virtual clock only advances after real work finishes, so a silent server can hang the request forever.

The transport's time-out is probably measured against the SDK clock, the same `clock` whose `steadyNow()` the tests read. In a simulation that clock moves only once real work completes. A silent server does no work, so the clock never reaches the deadline and the request waits forever. The fix I'm leaning toward is to measure the request's time-out in real (steady) time inside the transport. The other option would be to advance the virtual clock from inside the transport, but that would couple I/O to simulation control and would move the clock for unrelated code. I still need to check where the transport reads its deadline and make sure cancellation also runs on real time.

For the test I'll make the server silent and build a transport with a 300 ms time-out. I'll send a GET with a much longer outer wait of 20 seconds, so that a hang shows up as `done` being false rather than the test blocking. Then I'll assert the error code is `Code::timedOut`, that `clock.steadyNow()` is unchanged from the start, and that exactly one connection was made, which shows there was no retry.